When no export folder has been chosen (empty export path), the full export and the structure-script button can end up making or writing a "scripts" folder in the wrong place, such as the disk root, instead of failing. They should refuse with the usual French "Aucun répertoire d'export n'est choisi." error and write nothing.

FullExport::makeFolder returns early if folder_ is already a directory. Otherwise it checks that s_.GV_Export is a directory and makes only the last "scripts" level under it, throwing PathNotFound if that fails. Create_Tables_Sql in schema_scripts has a near copy of the same logic. Neither checks for an empty GV_Export. With an empty path, ScriptsFolder yields "/scripts". If that folder already exists it is accepted, and the scripts get written at the root. The PHP page button already guards against an empty path with its own inline check.

I am moving the check into a shared RequireExportFolder. Schema_scripts gets a MakeScriptsFolder that calls it, then makes the folder and returns its path. Create_Tables_Sql and FullExport::makeFolder both call it, so the two copies cannot drift apart again. The PHP button and btn_Create_Config_Click use the same guard. I still need to confirm that folder_ matches ScriptsFolder(s_.GV_Export). The new tests should check two things for each button when the path is empty: the "Aucun répertoire d'export n'est choisi." error appears, and neither /scripts nor /require.php is created.